Reading a whole file can hang forever when the path names something other than a regular file. Opening a FIFO with no writer blocks, and a device like /dev/zero never ends, so the read loop grows memory without limit. Whole-file reads should fail promptly with a reason for anything but a regular file, while directories keep reporting "is a directory".

Today ReadInto opens the path with O_RDONLY | O_CLOEXEC and loops on read, appending until read returns 0. On a FIFO with no writer the open itself blocks. On /dev/zero read never returns 0, so the buffer grows without end. A directory presumably failed at read with EISDIR before. I open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and refuse anything not S_ISREG: EISDIR for directories, to keep the old reason, and EINVAL for everything else. Checking with fstat after open, not stat before it, tests the very object I read. O_NONBLOCK has no effect on reads of regular files, so normal reads are unchanged.

With several exits, I carry an error variable through a single close at the end. The loop runs while error is 0, breaks on EOF and retries on EINTR. Tests should make a FIFO with mkfifo and expect nullopt rather than a hang, expect the same for /dev/zero, and keep the existing directory and missing-file cases.